The list check and restore should find the files that list entries name on a file system that spells names in UTF-8. The list stores names as Shift-JIS bytes, but the check joins those raw bytes onto the folder path. Any entry with a non-ASCII name then points at a file that does not exist, so it is misjudged or cannot be restored. Each entry should resolve to the real file. The path-length limit should still be counted the way the installer counts it, in Shift-JIS bytes. Names that are not valid Shift-JIS should be reported as not carried instead of being looked up.

Today `NameProblem` and `CheckListEntries` build every path with a file-local `JoinPath`. It copies the folder prefix into a `kPathSize` buffer and appends the list name byte for byte. The list's names are Shift-JIS, so this only works when the prefix and the file system already agree with those bytes. As the rest of the tool moves to real UTF-8 paths, that assumption breaks. The restore command drops its separate folder handling and passes a plain prefix built with `JoinFolder(run.prefix, folder, "")`. The check command builds its prefix the same way and opens the list through `OpenFile`.

I want one place that turns a list name into a real path, and I want the restore command to share it. So I replace `JoinPath` with an exported `ListEntryPath` that writes into a `kUtf8PathSize` buffer. It converts the name with `ListNameToUtf8` before appending it to the prefix. The restore command's `ReportOne` and its report of kept entries can then call it with `run.prefix`. Otherwise each caller would redo the conversion with its own slightly different rules.

The length check has to stay in the installer's terms. A UTF-8 path is longer in bytes than its Shift-JIS spelling, so measuring the joined buffer would reject names the installer accepts. `ListEntryPath` therefore measures `ShiftJisLength(folderPrefix) + strlen(listName)` and requires it to be below `kPathSize`. The list name is already Shift-JIS, so `strlen` is its true length. `ShiftJisLength` on a prefix that has no Shift-JIS spelling probably needs a look, to be sure it fails in a sensible way. The check runs first, so a too-long entry never reaches the conversion inside `ListEntryPath`, though `IsShiftJis` in `NameProblem` still converts its names before any length is measured.

A list name that is not valid Shift-JIS cannot be turned into a path at all. I want that to count as `kEntryNameNotCarried`, not fall through to `kEntryPathTooLong`. So `NameProblem` gains an `IsShiftJis` test next to `IsCarriableName` for both the JPEG and BMP names. Because of that ordering, a later failure of `ListEntryPath` inside `NameProblem` really means the length. It also means the other-JPEG loop, which skips entries marked not carried, ignores these broken names. The list file name itself, `kPairListFileName`, goes through the same helper; it is probably plain ASCII and unchanged by the conversion.

The name comparisons switch from `SamePathIgnoringCase` to `SameNameIgnoringCase` here and in the pack command. They compare list names, which are Shift-JIS. A case-fold that treats every byte as ASCII could fold a double-byte trail byte, so a name-aware comparison is probably the point of the rename. Its exact rules need checking where it is defined. The checks that compare file identities with `SameFile` stay as they are. They now run on correctly resolved paths, so they catch case or spelling aliases the name comparison misses.

Tests should cover several things. An entry whose JPEG and BMP names contain Japanese characters, with matching UTF-8 files on disk, should be restorable and found by `IsPlainFile` and `IdentifyFile`. An entry whose bytes are not valid Shift-JIS should be reported as not carried. A name whose Shift-JIS length puts the total exactly at `kPathSize` should be too long, while one byte shorter should pass, even though its UTF-8 path is longer. A BMP name that matches the list file or another entry's JPEG, differing only in case, should still be caught. The restore command's kept-entry report should print the UTF-8 path.